After the font editor restarts, the lost-glyph report can wrongly name a glyph as lost. This happens when the glyph was written under a second code of the same character, such as ∵ in the NEC row, which is also 0x81E6. The editor lists that glyph under one code per character, so the comparison misses it. Nothing is actually lost, and only the restart notice should appear.

Today `NoteWritten` stores the raw low 16 bits of the code, with bit 16 set for vertical glyphs. After a restart, `LostGlyphs` compares that set with what the new editor reads back. The editor keeps one code per character, so a glyph written as 0x879A is probably listed under 0x81E6 and never matches. It then shows up as lost. Canonicalising at the point of recording is simpler than teaching the comparison about code aliases. That way the set already holds exactly what the editor's list will hold. `CCharSets::CanonicalCode` gives that one code per character. If it returns 0, I skip the code, since there is no character to expect back.

While I'm here, I'm replacing the hand-rolled key bit-twiddling in `GlyphList` with `CCharCell` `Key`/`FromKey`. The sort order stays code first, then vertical. The test writes 0x879A, kills the editor, and writes again. It should pin down that the only information shown is the restart notice and that no lost-glyph message appears.